When the tone output of an ear test fails, the controller does not tell anyone. This happens when it cannot start, cannot resume, or when the audio server ends the stream partway through a test. A mid-test failure is worse: the seconds clock keeps ticking, so time the listener never heard counts toward the test duration and can even finish the test. The wanted outcome is that the clock stops, the lost second is not counted, and the delegate is told the reason once, so the screen can react. Resuming after a fix should carry on from the same point.

Today `NativeTestController::startTest` and `resumeTest` log a warning and return when the output refuses to start. The delegate (`TestControllerDelegate`) has only `testFinished`, so no caller learns why nothing plays. `secondTick` increments `currentTestDuration_` on every tick without checking whether the output is still `Playing`. A stream the server killed therefore keeps advancing the test and eventually calls `stopTest` as though it had completed. I'm giving the delegate a `testOutputFailed(reason)` callback and calling it from both refusal paths with the error text.

For failures partway through a test, I'll add `confirmPlaying()`. It returns true only while the controller is running and the output reports `Playing`. On `Failed` it calls `failForOutput`, which logs, calls `stopTest`, and notifies the delegate with `failureReason()`. `secondTick` checks it before counting, so a second the listener did not hear is not added. I'd rather poll the output state on each tick than add a signal from the output to the controller. The tick already exists, and polling keeps the offline fake output simple. Since `stopTest` drops the timer, later ticks cannot report the failure again. Because `confirmPlaying` is public, the session can also probe it. `Opening` and `Stopped` return false without counting as a failure.

The test fixture's `FinishCounter` needs to record failure reasons. I'll extend the existing refused-output test to expect exactly one "no audio server" reason. A new test should advance 40 seconds, make the fake output fail while running, and then check these points: `confirmPlaying` is false, the controller is stopped, the duration stays at 40, and further clock time finishes nothing. The failure list should hold the reason exactly once, and the output should be `Stopped`. After `resumeTest`, the test must go on and finish, with `count` reaching 1.